The message-box interface still traffics in raw numbers. Styles are plain ints (0, 16, 48, 51, 36), and so are answers (1 OK, 2 Cancel, 6 Yes, 7 No). Because of this, the window tests have to cast the named style constants back to int before they can compare what the dialog script recorded. Any int passes for a style or an answer, and the two can be confused. I want box styles and answers to have their own distinct types throughout the dialog code and its tests, so that comparisons read naturally and mistakes are caught by the compiler.

Right now Dialogs::message takes an int style and returns an int answer. makeMessageBox takes an int style too, and answerOf returns an int answer. DialogScript records each Box with an int style defaulting to 0 and queues answers as std::deque<int>. The window tests already use names like MsgWarning, MsgStop, MsgInfo and MsgYesNoCancel, but only as int(MsgWarning) and so on, because the recorded field is an int. The dialog tests spell out the magic numbers directly. Nothing ties a style to the set of styles the box understands, and nothing stops an answer being passed where a style is expected.

I'll make the style and answer their own types, MsgStyle and MsgAnswer, and use them in the struct, the queue and all three Dialogs signatures. The Box default becomes MsgInfo, which corresponds to the old 0, judging by the dialog test that pairs it with Ok and NoIcon. A plain global conversion at call sites would keep the casts, so it doesn't fix the real problem; the casts are the symptom. Since the enumerators keep their numeric values, the mapping in makeMessageBox should still work unchanged, though the switch or comparisons inside it still need a look. The header comment still lists the numbers, which is fine as documentation.

In this file the work is just dropping the int(...) wrappers so QCOMPARE compares enum to enum. That needs QTest to print or compare the enum, and a plain enum compares fine. The editing test needs the same treatment. The dialog tests switch their tables and expectations to the named values, and rename the answers test to buttonsGiveTheirAnswers, since the point is no longer the numbers. They should pin down that each style still yields its buttons, icon and escape button, and that each button maps to its answer.